The pixel shift delta treats any colour within the full min–max of the target's neighbouring pixels as no difference. So a frame that shows a pixel a whole pixel over at an edge reads as unchanged, and the rim of a moved object goes undetected. The tolerated range should be narrower, so such rims still count as motion.

Right now the distance from the target's local range takes the range as the plain min and max of the pixel and its neighbours. At the sharp edge in DistanceFromTheTargetsLocalRange (12000 left of the boundary between columns 3 and 4, 40000 right), column 4 accepts anything from 12000 to 40000. A frame showing 12000 there scores 0, which the test currently expects. That hides real motion: an object shifted by a whole pixel puts exactly that value on its rim. Demosaic jitter only accounts for about half a pixel of shift, so I want each neighbour to widen the range only half way towards its value, meaning the midpoint between the pixel and that neighbour.

With midpoints, column 4's range becomes 26000 to 40000 and column 3's becomes 12000 to 26000. The half-pixel case, 26000, is still 0 from both the dark and the bright side, and I'll add the bright-side case to the test. The whole-pixel case at column 4 with 12000 now expects 14000. The existing expectations stay the same: 6000 for 46000 at column 4, 3000 for 9000 at column 3, and 14000 for 26000 at column 1, where every neighbour is 12000. The range computation in the delta code needs the matching change, and I need to watch rounding of the midpoint in 16-bit values. The test comment should also say that the range reaches half way to each neighbour.